The emitter keeps going when stdout stops accepting output. A full disk or closed descriptor just drops records silently. A stop signal can also cut a record in half. A failed write should end the run with a "writing output: <reason>" error, and stops should wait for the record under way.

Right now sampleOnce collects a snapshot, stamps IntervalMS and the timestamp, and calls Record. Then it returns success no matter what happened to the text. The Writer interface has no way to report failure, so a write that fails for a reason other than SIGPIPE is never reported. The loop keeps sampling into a dead stream. A SIGTERM or SIGINT that arrives mid-record can also leave a partial line for whoever reads the output.

I'll give Writer an Err() accessor. FdWriter keeps the first failure and skips later writes. After Record, sampleOnce asks the writer and wraps any failure with kWritingOutput. That way Run returns (1, err) after the record it failed on. I check once per record, not after every Write call. The record writers can stay untouched, and a dead stream is reported once. The Record call sits in its own scope under a RecordGuard. The guard's destructor then runs before the error check, so a pending stop signal takes effect at the record boundary.

The entry points have to call PrepareOutput early, before the collector opens anything. The old SIGPIPE death test gives way to one asserting that a failing writer ends the run with complete records and the wrapped message.